The measurement tool times the report read from File > Open report, but nothing covers the read's Cancel button. We need to know how long it takes, after Cancel is pressed while samples are being stored, for the read to end. We also need to check that a cancelled read leaves nothing behind: no new database records and no local copy of the report.

The tool builds a StallMeter and then measures the read, starting with a halfway timer that catches the progress dialog on screen. No case presses Cancel. The read's dialog in CDravik::readAndShow is a QProgressDialog with a cancel button labelled by CTaskRunner::cancelText(), and its comment promises that Cancel leaves nothing of the read behind. I want a number for how quickly that happens and a check that it holds. I will add this as the first measured case, before the normal read. I record the database's recordCount beforehand. A QTimer ticking every 5 ms scans the top-level widgets for a visible QProgressDialog whose value has reached 600, which I take to be the storing phase. It clicks the dialog's QPushButton once, guarded by `pressed < 0`, and notes the elapsed time.

The measure call runs openReportFiles on the report. Afterwards I print when Cancel was pressed, how long after that the read ended, the record count against the earlier one, and the file count in `data_files`. The counts should be unchanged and the folder should hold no copy. One edge case: if the dialog never reaches 600, `pressed` stays at -1 and the printed delay is meaningless. Separately, whether the CTaskRunner worker shuts down cleanly at exit after a cancel still needs a look.